A headless simulator run never reads or writes the player's progress or settings. That means there is no way to check how a game behaves with saved progress, or to keep what a run produces. I want an opt-in --user-dir DIR option that reads and keeps progress and settings in that folder. Without it, runs should stay independent of the machine, as they are now.

At present runHeadless saves the current folder, switches to options.root, and runs the game. It never gives the player stores to the game, so headless runs have no persistent progress or settings. I'm adding a userDir field to runOptions, empty by default, and filling it from --user-dir in the command parser, where the parser makes it absolute. Inside runHeadless I still resolve it with std::filesystem::absolute before the folder changes, because a relative user folder belongs to the caller's folder, not the game root. I make progressStore and settingsStore on that path. Only when it is non-empty do I load them and register them with setPlayerStores. With no user dir the game gets no stores and nothing is read or written, which keeps runs independent of the machine.

A small guard object clears the registration with setPlayerStores(nullptr, nullptr) when the scope ends. This matters because the stores live on the stack, and the game must not keep pointers to them after they are gone, including when runGame throws. The guard is declared after the stores, so it is destroyed first.

A test should pin down three things: with no user dir, no files are created; a relative --user-dir resolves against the caller's folder; and progress written in one run is loaded in the next.